When a delivery XML file repeats an element that its DTD allows to repeat, opening it and saving it loses values without any warning. The repeatable elements are コメント, ボーリングコメント, 位置情報コメント and 各種試験コメント. Only the first value of each element survives. Elements the reader has no place for are also dropped silently, and so are extra values of elements that are read only once. A damaged file is opened as if it were whole.

Every repeated value should survive a round trip as its own element, in file order. Whatever the open cannot carry should be named, with a count for each element. A damaged file should be reported as damaged, giving the element and the line.

Today a management file is read into records that are each a std::map from element name to value, and the first value of a name wins. ManagementXml::Outside likewise returns only the first value found outside the records. TakeManagementBasics takes the file comment through Outside("コメント"), so a second コメント is discarded. ManagementFileEnd writes a single ElementLine for it. The same happens inside records: ReadBoringXml fills each column with RecordValue and ComposeBoringXml writes each with TemplateLine, so a repeated ボーリングコメント collapses to one value. Nothing counts what was dropped, and so ReportNotCarried never hears about it.

Several values must be kept in the one field the grid shows, and written back one element each, so I need a holder. A std::vector in every row would ripple through every grid and dialog. Instead I join the values with a control byte, kRepeatSeparator ('\x1f'), which no value can hold because such bytes are removed where values enter. This needs a look: I have to confirm that every input path really strips control bytes, or a pasted value could split on save. JoinRepeated and SplitRepeated convert in each direction. RepeatedElementLines writes one ElementLine per part, and an empty field still gives one empty element, because SplitRepeated of "" returns a single empty string. That keeps the current output for files that repeat nothing.

For reading, records become a ManagementRecord, a std::multimap<std::string, std::string>, so every value of a name is kept in insertion order. RecordValue keeps its meaning of first value or "" by using lower_bound and comparing the key. RecordRepeated joins the equal_range. ManagementXml gains OutsideRepeated, and TakeManagementBasics uses it for コメント. The stopped flag now means that only more of the stop element was read after it, since a repeated trailing コメント has to be picked up too. The reader needs a look to be sure it does exactly that.

To report losses, CountNotTaken walks each name's run in a record. It skips names read as repeated, and ソフトメーカ用TAG, which gives way to ours. For names read once it counts the later values, and for names with no place in the row it counts them all. CountOutsideNotTaken counts a second 適用要領基準 and any outside element other than コメント. That also catches a record's values left outside when its start tag is missing. NotTakenLines turns the counts into "<name> n件" lines for ReportNotCarried. The header also gains ReportFileDamage, which names the damaged element and its line after an open. XmlDocumentFault's comment now records that IsCompleteXml faults carry a line and that parser-level faults from xml_parser_check.h are included.

Each reader and writer has to follow. The boring reader uses RecordRepeated for kBrgComment and counts everything else against its taken names. The boring writer emits RepeatedElementLines for that column and for the file comment. The core-picture reader counts what it leaves behind, and it now names records whose file name is too short, where it used to skip them silently. It still ignores the empty record. The other kinds, with 位置情報コメント and 各種試験コメント, need the same treatment, and their dialogs must pass notCarried and damage on to the report calls.

Tests should open real fixtures through each dialog's 開く and save through 保存. They should check that repeated comments come back as separate elements in order, and that an empty comment writes exactly one empty element. Extra once-only values and unknown elements should appear as counted lines. A damaged file should be reported with its element and line, and every file written should pass as XML. A mutation hunt should count values that were kept, named, or lost without a word, and the last count should be zero.